This source file fails the project's formatting check. The include of algorithm is out of alphabetical order with the other standard headers. Two long calls, the exclusive ::open of the temporary file in OutputFile::Open and the ::renameat2 fallback in OutputFile::Commit, are wrapped differently from what the formatter produces. Please make the file match the formatter's output exactly so the check passes and later changes show only real edits. Behaviour must not change.

Today the standard includes run atomic, cerrno, chrono, cstring and then algorithm. A sorted include block would put algorithm first. In OutputFile::Open, the ::open call with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666 is split after the flags, with the mode aligned under the open parenthesis. In Commit, the renameat2 condition splits its arguments before RENAME_NOREPLACE. The formatter wants something else in both places. For the open call it breaks after the assignment's equals sign and puts the whole call on one indented line. For the renameat2 condition it keeps all the arguments together and breaks before the literal 0 of the comparison.

I'm taking the formatter's layout exactly as it comes out, even where the "== 0" split reads a little oddly. Rearranging the code by hand, for example by pulling the result into a local, would bring in a semantic edit that this cleanup shouldn't carry. Moving the algorithm include is harmless because standard headers don't depend on their order. Nothing else changes: the flags, the mode, the errno branches and the status assignments stay identical. No new test is needed beyond the existing suite and a clean run of the format check on this file. Other files might also need formatting; that still needs a look.